When an input method delivers a result string that contains a NUL byte, the editor inserts everything, including the NUL and the bytes after it. The platforms' own IME strings end at the first NUL. The result should be cut there, as pasted text is, and undo should still restore the line exactly.

Today WMImeComposition passes DefaultHandler's result straight through. Whenever GCS_RESULTSTR is set, it takes FHost.ImeResultString() whole. InsertText only cuts at a NUL when the text holds a CR. Without one, the whole string goes into the line as bytes, NUL included. So an IME result like "xy\0z" leaves "xy", a NUL and "z" in the text.

I want to cut the string with UpToNul where it enters, and paste does the same in PasteCommand. I won't make InsertText always stop at NUL. Its one-line rule, that text without a CR keeps every byte as it is, is intended, and other callers probably depend on it. The cut also has to happen before s is used anywhere else in the handler. The ImeSkipCount logic probably reads it, and the swallowed echo should match what was actually inserted. I still need to check what a result that starts with NUL, and so becomes empty, does further along.

Alongside this, InsertText and InsertedLength should share one piece-splitting rule so that undo counts match. A case like "a\0\r" shows the need. A test should feed "xy\0z" through WM_IME_COMPOSITION, expect only "xy" inserted, and check that undo gets back to the original line.